Dialogs in the Qt front end do not reliably open over the main window. The file-open dialog and the error/warning message boxes can appear somewhere else, for example at the screen's corner, far from the window the user is working in. This is especially bad for the chain of "&Ignore" warnings shown when a bogus .hex file is loaded, and for the "Invalid file format, or file corrupted." message shown for a damaged project. Every such dialog should appear centred over the main window, kept inside the screen's available area, so users see it where they are looking.

The existing test `aFileThatLoadsNothingIsNotNamed` drives the open dialog through `clDialogDriver`. Its `onLoad` always selects filter index 2 with the fake `fw.hex` page. Its `beforeAnswer` records the status and window title while each warning is up, and ignores the `clErrDlg` it is handed. Nothing checks where any dialog lands. So a dialog that opens at the screen's top-left instead of over `running->Frame()` goes unnoticed. The cause is probably that some dialogs are built without the main window as a parent, or are not positioned relative to it, so the window manager or Qt puts them at a default spot. Where exactly that happens in the dialog classes and the error-dialog code still needs a look, and the production fix belongs there.

I want to extend this test instead of writing a new one, because it already reaches both kinds of dialog, the load dialog and the warning `clErrDlg`. Adding a damaged project, a `bad.qkp` containing "not a project" opened with filter index 0, also brings up message 1010 through the same error path. A mutable `opening` path lets one `onLoad` serve both opens. The first open picks the hex filter and the second picks the project filter.

The position check needs care at the edges. A dialog centred over the window may not fit on screen, so the expected top-left is the frame centre minus half the dialog's frame size. That point is then clamped to the screen's `availableGeometry`, counting the right and bottom edges inclusively. The upper bound is held at or above the left and top edges so `std::clamp` never gets an inverted range when the dialog is bigger than the screen. Frame geometry and window decorations differ between platforms, so I allow a Manhattan slack of 16 pixels instead of demanding an exact match. Failures are collected in a list together with the dialog title and the x and y offsets. They are asserted once at the end with `QVERIFY2`, so one run reports every misplaced dialog, not only the first. This needs `<QScreen>`, `<algorithm>`, and the `errdlgqt.h` header for `clErrDlg`.

The test should pin down three things. Every load dialog and every error dialog opens centred over the main window, within that tolerance. The damaged project reports "Invalid file format, or file corrupted." The existing hex-file assertions stay unchanged. The `running` pointer also has to be declared before the lambda that captures it, since `checkOver` reads `running->Frame()`.